The test sources name their file-local string constants in two styles. Some use the Google-style "k" prefix, such as kSucces, kSuccesGok, kRegels, kVoorbeeldBord, kGeenBestand, kEenGat and kPuzzel. Shared helpers already use upper snake case, such as NWGETAL_OOIT, and the shared solved board is going the same way. Mixing the two styles makes the tests harder to read and to search. Every test constant should follow one upper-snake-case convention. Test behaviour and every expected string must stay exactly as they are today.

In the collection tests there are two file-scope strings in an anonymous namespace, kSucces and kSuccesGok. They hold the two success messages, the plain one and the "(na een gok)" one. They are compared against o.ui.opmerk() to decide whether a solve counts as a success. They also guard the no-trial loop: without trial, the message must never be the guess variant. And they back the check after a repaired failed guess, where a guess-success message requires the board to match the solution. The only problem is the naming. These names clash with the upper-snake-case style used elsewhere, and the shared solved-board constant is also moving from kOpgelost to OPGELOST_BORD.

I rename them to SUCCES and SUCCES_GOK and keep the string contents byte for byte. The leading and trailing spaces matter, because the comparisons are exact equality. I could wrap the comparison in a small helper instead, but that would add an abstraction in a plain rename and make this file differ from the sibling test files. So I do a straight rename, touching only the declarations and the four use sites in SolvesEndSoundlyWithTrialOffAndOn and NakedStageStopsAfterAPlacementAndAFailedGuessIsRepaired.

The same rename runs across the loading tests (REGELS, VOORBEELD_BORD, GEEN_BESTAND), the CLI tests (EEN_GAT) and the window tests (PUZZEL, VOORBEELD). The shared header has to export OPGELOST_BORD, and probably VOORBEELD, under the new names, and I still need to check every includer. These constants sit in anonymous namespaces, so there is no cross-file clash to worry about. No new tests are needed. The existing suites must compile and pass unchanged, which shows that no literal or comparison drifted during the rename.